Several test assertions in the vibrato tests sit in the body of a one-line `if` with no braces. This form trips style checks and warnings about dangling else with gtest macros, and it is easy to misread. The tests should assert the same things in braced blocks.

In the AutoVibratoTest cases, `EXPECT_EQ(Datas[0], c.record)` only runs when `c.vbr.isEmpty()`, and `EXPECT_EQ(p[k], "5") << k` only runs when `!Inside(k)`. Each is the bare body of an `if`. gtest's EXPECT macros expand to their own if/else structure, so an unbraced outer `if` invites compiler warnings about an ambiguous else. It also reads badly when a streamed message follows. The same pattern appears in the OmakasePassesTest vibrato-phase check, so I am fixing that file in the same pass.

The fix is to wrap each guarded assertion in braces and change nothing else. I am leaving the conditions, expected values and `<< k` messages untouched, as well as the neighbouring unbraced `++changed` line, since that is not a gtest macro. Behaviour should not change, so there is nothing new for a test to pin down beyond the suites still building cleanly and passing as before.